The function that writes the interchange file and its log is named MakeTxtOutClick, as if it only handled a button click. The display pass's automatic export and tests call it too, so the name misleads readers. It should be named for what it does, with behaviour unchanged.

MakeTxtOutClick has two overloads. One takes a TxtOutSource and builds the device and record lines, writes the file and log, and returns the running-time texts. The other builds that source from a DisplayState and a ConfigImageBytes and forwards to the first. Its callers are ExportAfterDisplay, which runs when state.exportNow is set; FileController::WriteTxtOut; and the TxtExport and CliChain tests. A click is only one of these uses, so the name describes a caller, not the function. I am renaming both overloads to WriteInterchangeFiles. I am not adding a click-named wrapper, because it would be a second name for the same thing. The header comment keeps the description of the failure out-parameter and the default nullptr. It also gains a note that the window runs this on a click on the panel MakeTxtOut, so someone searching for the old name still finds it.

Every call site has to change in the same step: the forwarding overload, ExportAfterDisplay, WriteTxtOut and all the test calls. Anything not yet renamed will fail to compile, so the build shows whether any caller was missed. The behaviour stays the same, so the existing tests already cover it once they use the new name. That includes the stale-file replacement, the failure logging and the per-system CLI comparison. No new test is needed.